A command whose field holds a value beyond its kind's limits still gets compiled into the page. Only a text's NCar count is refused up front. The limits are then checked again by rescanning the whole string on every draw. Any out-of-limit command should be left uncompiled and left to its own renderer to report, so that drawing never rescans for it.

Right now PaginaCompilata compiles every command with a known name, a non-empty string and a renderer of its own. The only limit check at compile time is in the Testo case, which reads |NCar= through LettoreCampi and throws ComandoNonCompilato when the count falls outside ±ConteggioMassimo. Everything else waits for Disegna, which calls ValoreFuoriLimitiTenuto on the raw string each time it draws. So the check runs in two places, and the draw-time one is repeated work. I want one check, done once, over the fields CampiComando has already indexed. Each Nome entry gets a LimitiDelTipo built from its kind. It holds a pointer to the kind's measure keys and whether the kind has vertices. Its Oltre tests a key against the count keys first, then the measure keys, then vertex keys through RangoVertice.

CampiComando::OltreILimiti walks Indice().PerOgniCampo. The callback can't stop early, so it latches a flag and skips the test once the flag is set. In Chiave I'm also replacing the two contains calls with one explicit loop over the characters. It rejects any key containing | or = exactly as before.

Once this works, both the NCar block and the ValoreFuoriLimitiTenuto call in Disegna can go. I still need to confirm that a skipped command really reaches its renderer's own report and is not silently dropped. Tests should pin down four cases: a text with NCar beyond ConteggioMassimo stays uncompiled, a vertex or measure value over its limit stays uncompiled, a key of a kind without vertices is ignored, and in-limit commands draw as before.